There is no way to start a particular game straight from the command line. Players and the desktop menu entry should be able to name a game, such as "--play bounzel", and land in it, as the launcher's Play item does. Help should list the accepted game names.

Right now this header maps a GameIndex to its menu position with MenuIndex, and back with GameAt. It has no plain name for a game. The names exist only inside UI strings like "Full Screen - Munchola", and the command-line parser, the help text and the install test all need the bare name. So I want a constexpr GameName that switches over every GameIndex and returns a string literal. A switch instead of an array indexed by MenuIndex means the compiler can warn when a new game is missing a case. The trailing empty string covers an out-of-range value.

The parser lowercases these names for its help text. Its GameNamed lookup compares them case-insensitively, so "BOUNZEL" also resolves. A test should check that each game round-trips through GameName and GameNamed, and that an unknown name gives nothing.